Drawing the robot's moving parts on the test card still allocates memory on every frame. The right arm and the two steam wisps are each built as a fresh path per frame, and that path's storage is created and freed each time. The animated test card should redraw without heap allocation once it has warmed up, because frame drawing ought to be allocation-free. The output must stay exactly as it is now.

drawRobotMotion is a template over the canvas type. It runs either on the card's own CardCanvas or on a juce::Graphics. Today it declares a local juce::Path for the chalk arm and another inside the two-iteration steam loop. Each of these allocates as its points are added. The CardCanvas now keeps a scratch path in its CardClip, preallocated to 64, and hands it out through emptyScratchPath() already cleared. So I'll add a small emptyPath helper. With if constexpr on std::is_same_v<Canvas, CardCanvas> it returns the scratch path on the card canvas and the caller's local path otherwise. The Graphics form keeps working unchanged, and only the card path stops allocating.

The edge cases come from reuse. The steam loop needs an empty path on each pass. emptyScratchPath clears the scratch itself, but the Graphics branch hands back the same local every time, so I must call local.clear() at the top of each wisp. The arm and the steam share one scratch, which is only sound if the canvas draws each path before the next emptyPath call. That still needs a look. A test should confirm that the rendered card is pixel-identical to before, and probably that a warmed-up frame makes no allocations.